The web page's tests, which type the dialogue into the page, have no way to get the dialogue cases that the pipe tests already check. Copying the table by hand would let the two drift apart. The wanted outcome: the test binary can write the case table as JSON, with each case's name, status, and input and output bytes, to a file named by CUPSIZE_CASES_JSON. When that variable is not set, nothing changes.

The `cases` table feeds the parameterized `Dialogue` suite, which runs each case through a pipe and checks `status` and `out` against `input`. The web page tests need the same cases. The simplest single source is the compiled table itself, so I want a test that dumps it. It should be a skipped test (`GTEST_SKIP`) when `CUPSIZE_CASES_JSON` is unset, so that ordinary runs are unaffected and a driver script can set the variable and run the test with a filter. Hand-escaping JSON strings for arbitrary bytes is error-prone, since inputs may hold control characters or bytes that are not valid UTF-8. So I emit input and output as arrays of unsigned byte values, casting through `unsigned char` so that high bytes don't come out negative. Names are probably plain identifiers, already sanitized for gtest parameter names, so I write them as raw strings, but that needs a look. I open the file in binary mode and separate entries by comparing the address with the start of `cases`, which assumes it is a plain array. It needs `<fstream>`. The test itself asserts only that the stream is still good after writing.